Today every feature module (journals, reference books, users) is wired straight to the main window. Each one takes the whole window and reaches into it for the book, the UI, help pages and page slots. The users-and-settings part is a special case that the others depend on, so adding mail or transfer means more one-off coupling to the window. I want each module to install against one small shared context. That context should give the book, UI, hooks, settings, user choice, a place for shared services, and ways to fill a page, open help and make a user picker. The window then stops being something modules have to know about.

Right now TMainForm's constructor builds only book_, ui_ and shell_. Modules such as JournalModule and installBooks take a TMainForm& and call form.book(), form.ui(), form.setPageContent and form.openHelpPage directly. The shared settings and user choice come from installUsersAndSettings and are handed along by hand. That is why installPages has to call things in a fixed order and pass UsersPage and Users into installBooks explicitly.

My plan is to give the form Settings, UserChoice and ModuleServices members, plus a ModuleContext built from them. The form also fills in the context's callbacks: setPageContent and the two help openers forward to its own methods, and newUserList returns a UserComboBox bound to book_ and userChoice_. I'm using std::function-style callbacks rather than handing out TMainForm because that is the coupling I want gone. BooksModule already shows the shape this gives: it captures ctx.openHelpPage by value and looks up UsersPage and Users through ctx.services.find instead of taking them as arguments. Settings and UserChoice now live in the form, not in a users module, so any module can reach them without depending on users being installed first. Services that really do come from another module, such as UsersPage and Users, are still found through ctx.services, so the install order in installModules still counts.

Initialization order needs care. context_ holds references to settings_, userChoice_, services_ and shell_.hooks, so in the header those members must come before context_ and after shell_, matching the member initializer list. The callbacks are assigned in the constructor body, which is fine as long as no module runs before that. The avatar used to be placed by the users wiring. Now the users module gets a callback, and the form adds addToLeftPanel, which reparents the widget into PanelLeft1_'s vertical layout, centred. That assumes the panel's layout is a QVBoxLayout. Includes move from app/ to the book/, shell/ and users/ folders as part of the same split.

Tests should pin down a few things. After installModules, the reference and journal pages sit on their pages. A user list made through the context follows the shared choice. The avatar ends up in the left panel. Help requests from a module open the right page.